Pages have no way to put an icon in the desktop status bar (the tray), because the shell offers no tray area next to app, menu, path, window and the others. We want a "tray" service that pages can call. On GTK it should show icons through the status notifier. Where no platform support is wired in, it should still accept and keep icons without failing.

Today the shell areas header declares eight command areas, and shell_area_services maps them by service name. Each one is built from an AreaContext that holds the backend, the shared page states and the app identity facts. Nothing in that context knows how to put an icon in the status bar, so a tray area would have no platform hook to call. I'll add a tray_commands area, register it under "tray", and give AreaContext a detail::TrayIconFactory. I prefer that over another AreaBackend method because it keeps tray display separate and optional.

When the factory is empty, the area should still store the icons and simply show them nowhere, so the commands do not fail on platforms without support. ShellServicesOptions needs the same field, moved into the context in build_shell_services. GtkShell can pass status_notifier_factory() to it. The "eight areas" comment becomes nine. Tests should cover two things: "tray" is present in shell_area_services, and with no factory the tray commands succeed and keep their icons.